When a slider's value changes, the help line in the picture strip should explain that slider with its help sentence. The one exception is the ghost frequency slider, which should be explained only when it gains focus. Moving the focus to any slider should also explain it. The tests do not yet pin either behaviour, so a regression would go unnoticed.

The per-slider value test currently checks only the model position, the value label's text and the bar's accessible description. I want it also to read the accessible description of the HelpStrip named "Picture1". For every control except scrollghostfreq, that description should equal the option's help text, trimmed. For scrollghostfreq I assert inequality with QVERIFY2 rather than skipping it, so the exception is pinned and not just tolerated. I trim the help sentence because the strip's description probably carries no surrounding whitespace. That is worth confirming against the strip's code.

The drag test already ends the drag with setSliderDown(false) and checks that the value lands at 640. After that, I check that focus alone explains the slider. Focus only moves inside an active window, so the test first shows and activates the window and waits with qWaitForWindowActive. It then calls setFocus with Qt::TabFocusReason and calls finishHelp on the fixture, probably so the help text is fully displayed. Last, it compares the strip's frame() with the untrimmed help string.